The application tests leave two behaviours unchecked. Run should return once the simulated user has no actions left, even if the main form is still open, and must not mark the application terminated. A form that has just been shown should take Enter and press its default button before any control is focused.

The existing suite checks that Run shows the form and returns when the main form closes, and that close goes through the query and close handlers before terminating. Nothing covers Run finishing because the simulated UI has run out of queued actions. Without that check, a regression could make Run hang in the test harness or wrongly set Terminated. So I queue one click on "Next", call app().Run(form), and then assert two things: ui().starved() is true, and app().Terminated() is false. Those two together tell "returned because input ran out" apart from "returned because the app shut down".

In the Enter/Esc test, the rows that follow focus individual controls. I also want to check the state just after form.Show(), when the shown window itself gets the keystroke. I queue kVkReturn and call ProcessMessages, then expect pressed to equal "ok ". Because pressed accumulates and the rows may compare against it later, they probably need a look to make sure this earlier "ok " does not break their expectations.